Several source files each carry their own private copy of the blank-or-tab test, and one of them also carries a private word-splitting helper that duplicates the shared n-th word routine, differing only in returning a view instead of a copy. This duplication is what we want gone. Word splitting should have one definition, so header-entity parsing and other callers cannot drift apart in behaviour.

In this file, HeaderEntity picks word 3 of the name as the kind. For "Field:" it takes word 4 and drops everything up to and including the first dot. For "Entity:" it takes word 4 as is. Anything else returns empty. It gets those words through a local WordAt, which skips blanks and tabs and returns a string_view into the text, or empty when there are fewer words. The shared NthWord does the same scan but builds a std::string. That copy is probably why the local variant exists, since HeaderEntity keeps trimming the result as a view.

I'll move the scanning loop into a shared NthWordView and make NthWord a thin wrapper that copies its result. The blank-or-tab test becomes one inline function in the header, and the private copies in the other files go away. Then HeaderEntity calls NthWordView and keeps its logic unchanged. The view points into the caller's name, so that string must outlive the result, as it already does. Tests should pin down tabs as separators, runs of blanks, fewer than four words, a field name with no dot, and that NthWord still matches NthWordView.